A 1:1 copy of a UDF disc comes out short. When we work out how many sectors the file system declares, a UDF volume is taken to end where its partition ends. But the volume really ends at its last anchor, at N and/or N−256, which sits past the partition and sometimes past the reserve descriptor sequence. A copy cut at the partition end loses those closing anchors. Readers that look for an anchor at the end of the volume may then reject the copy or trust it less. The declared size should reach the last genuine anchor, so that the copy holds the whole volume.

Today `DeclaredFileSystemSectors` takes the ISO 9660 volume space size when a primary descriptor is at sector 16. If an anchor is at `kUdfAnchor`, it also walks up to `kUdfMaxDescriptors` descriptors of the main sequence, stopping at a terminator. For each partition descriptor it raises `declared` to the partition's start plus length. Those are the only UDF extents it considers. The anchor's main sequence extent only locates the walk, its reserve sequence extent is never read, and nothing after the partition is looked at. A volume whose reserve sequence or closing anchors lie beyond the partition is therefore undercounted.

I will keep one running `end` for the whole UDF part and clamp into `declared` only once, at the end. It starts at the later of the main sequence's end and the reserve sequence's end, taken from the anchor at offsets 16–31 as length/2048 plus location. Each partition can still raise it. From there I search forward a bounded distance, `kUdfEndSearch` sectors, for closing anchors, and the last one found becomes the end.

I could simply take the drive's capacity instead. I won't, because overwritable media report their formatted size, and the copy would balloon far past the volume. Reading sectors lets the file system itself say where it ends.

A sector only counts as a closing anchor if three things hold: its tag is an anchor, its tag location field equals the sector it was read from, and its 16 bytes of extents match the first anchor's. This rules out stale anchors and data that happens to start with tag 2. Because the sector buffer is reused, I copy the first anchor's extents aside before the walk. The search starts no earlier than `kUdfAnchor + 1`, so the first anchor is never found again. It stops at the first unreadable sector. That matters on write-once discs, where reads past the recorded area are refused, and it also keeps a blank tail from costing many failed reads. The loop is also held below 0xFFFFFFFF so the `uint32_t` cast cannot wrap.

Tests should build an image with a partition, a reserve sequence placed after it, and anchors at N−256 and N, and expect the result to be N+1. An anchor whose location field is wrong, or whose extents differ, must not extend the result. A reserve sequence past the partition must count even with no closing anchor. An unreadable sector must end the search. A volume with no UDF anchor must still report the ISO 9660 size unchanged.